All of the program's state lives in one struct of program-wide values: the board slots, the verdict, the score, the countdown's clock fields and the deal's random-number state. Every handler, including the countdown and the deal, gets the whole thing, so each one can read and change values it has no business with. Testing any of them in isolation means building all of it. The game, the countdown and the dealing of numbers should each own only their own values, and share only what they really need, such as the score.

Today DrawNumber and its Reseed helper take a ProgramValues and touch only two of its fields, ReseedCounter and GeneratorState. DealProblem hands them game.values, which also holds the slots, the score and the clock. The clock code takes the same struct through its Clock binding. Nothing stops the deal from changing the score, and every test of a draw has to build the full set of values.

I am giving the generator its own struct, DealGenerator, in puzzle/deal.h, and passing it through Game as a separate reference next to values. DrawNumber and Reseed then take only that struct. The declaration of DrawNumber moves out of game.h and into the deal header. The arithmetic stays exactly as it is: the 32-bit unsigned wrap in Reseed, the seed % 256u + 100u bump to the counter, the 214013/2531011 step, and taking bits 16 to 30. Repeated draws in the same tick still have to differ because of the counter, and a test should pin that down together with exact values for a fixed tick count and counter. I am splitting the state into separate structs rather than adding accessors on the old one, because separate structs make the boundaries visible at the call sites.

Other code has to follow. The 200 ms pause in DealProblem becomes a named constant, kDealPauseMs, defined in the deal header with the same value. Game now has four members, so every place that builds a Game must pass a generator, including the benchmark. The text helpers move to text/text.h, so the include changes. The clock gets its own ClockValues and a reference to Score, and any code that wires up Clock needs a look. Tests that built ProgramValues have to be updated too.